When a directory is rescanned after an arrival, the scan reports it found earlier in that directory are dropped only if their paths still match by prefix. If a renamed entry's report now carries a different name, the stale report slips through and is handed out as a duplicate or wrong change. Every earlier report from that directory should be dropped, whatever name it has.

Today DropReportsAfterArrival drops a held scan report when its path starts with `below` or with a non-empty `now`. That is purely textual. A report produced by scanning a directory keeps the path string it had when it was made. Once the tree changes, for example by a rename, the same directory is reachable under a different name and the prefix test no longer matches. What identifies the directory reliably is its watch. So at the moment AddDirectory collects the scan's output, while the tree still has the scanned paths, I resolve each report's parent directory with FindByPath and store its watch in a new `found` field on the per-report origin. I cache the lookup across consecutive reports with the same directory prefix, and use -1 when there is no node.

The drop condition then also tests `inside.contains(origin.found)`. I still need to check that `inside` holds the watches of the rereading subtree, and that a `found` of -1 is never in it. The record must be taken before TreeChanged, so that the paths still resolve. A test should rescan a directory, rename an ancestor, trigger a reread, and confirm that the old report is dropped.